When `ImprimerFeuille` has no printer to print to, it asks the user where to save the PDF, using a save dialog written directly inside the function. Other printing code probably needs the same prompt and the same cleanup afterwards. The wanted outcome is one shared way to ask for the PDF file name and then forget it. Behaviour stays as it is: cancelling still aborts the print.

Today `ImprimerFeuille` checks itself whether the printer's output format is `QPrinter::PdfFormat` with an empty output file name. If so, it opens the save dialog titled "Imprimer dans un fichier PDF" in the Documents folder with "Impression.pdf" proposed, and returns false if the user cancels. It adds ".pdf" when the name lacks it (checked without regard to case) and sets the file on the printer. After `ImprimerFeuilleSur` it clears the name again, but only if it chose the name itself. That way a name chosen in the printer dialog persists, while one chosen just for this print does not stick to the shared `ImprimanteCourante()` printer. Copying this block into each print path would let those copies drift apart, so I am moving it beside `ImprimanteCourante` in the platform printer unit.

The helper returns false only when the user cancels, and it reports through an out-parameter whether it set the name. A second function clears the name only when that flag is set. With this split, the existing caller keeps its early `return false`, and the ownership rule stays the same. The printer unit now needs the dialogs header and `QStandardPaths`, and this file no longer includes the latter. Tests should pin down four cases: cancelling returns false and leaves the printer untouched; a name already set is kept and not cleared afterwards; the suffix is appended when missing; and the name is cleared after the print when the helper set it.